The log downloader is fragile against real log hosts. It only understands a Log URL on the built-in host: any other host, a port, a bracketed IPv6 address or user information in the URL comes out as a broken request path. A host slower than one download cycle is never read, because the next cycle closes the connection. An endless answer is cut off instead of waiting out the answer time-out. A dropped connection is not reported. A "wait" of any length is obeyed. An error page on a connection the host keeps open is never judged. Downloads need to cope with all of these.

Today the downloader holds a fixed host_ and port_, set by setHost or defaulted to DefaultLogHost. LogRequestPath only removes "http://" plus that host from the configured URL, then a port prefix if it matches. So a URL that names a different host, a port other than the expected one, or user information ends up as the path of a GET to the wrong host. The fix is to parse the URL properly. resolveLogAddress strips an optional http://, takes a leading slash to mean the built-in host, and otherwise splits the authority from the path. It drops anything up to the last '@', handles a bracketed IPv6 host with an optional ":port", and rejects ports outside 1 to 65535, an empty host, or a host with a space. An explicit host override still wins, and spaces in the path become %20. A URL that cannot be used is reported once until it is fixed, not every cycle. requestText then has to bracket a host containing ':' and append the port when it isn't 80.

The timing problem is in startDownload. Every cycle calls closeConnection, so an answer that takes longer than one cycle is always thrown away. I add an inFlight check: the socket is connected, no answer has been judged, and the answer time-out has not fired yet. While that holds, a new cycle leaves the connection alone. The answer time-out now starts fresh with each request and stops in closeConnection. When it fires it marks the answer overdue and reports. It keeps the old wording when nothing arrived and a "did not end within N seconds" message otherwise. The connection stays open, so a late answer can still be read, and the next cycle then gives it up.

Buffering into answer_ and abandoning past MaxAnswerBytes is what cut off long streams. I move parsing into an incremental reader (HttpAnswerReader) bounded by MaxAnswerBytes and the requested tail size. It keeps memory bounded while reading on, so only the time-out ends an endless answer. HttpAnswer::parse should become a thin wrapper over the same reader so both paths agree. Its answer also needs to expose head, body, headComplete, firstBodyLine and a problem text for malformed answers.

Closing and resets go through one onClosed. RemoteHostClosedError is treated as a close rather than ignored. Anything left on the socket is fed in, the reader is closed, and the answer is evaluated. If it is still unjudged, a drop is reported, once, until some answer is read again, and then "re-established" is logged. Socket error strings go through cleanNetworkText, as RCON replies probably will too.

In evaluate, other statuses are judged as soon as the head is complete and either a title line with its line end or a non-HTML first body line has arrived, because some hosts keep the connection open after an error page. The 400 check compares that title line exactly. The 403 wait is parsed by hand from status line, head and decoded body. Digits are read as text, so a huge number cannot overflow. Zero is ignored, values above MaxWaitSeconds are capped with a single report, and anything else is emitted as is. Successful answers go through a tail tracker that may adjust tailBytes_ for the next request and emits linesReceived, so the receiver of the old windowReceived signal has to be updated.

Tests should pin down several behaviours. An endless chunked stream is read past four times MaxAnswerBytes on a single connection, reports "did not end within 21 seconds", and is closed when the next cycle opens a second connection. A setLogDelay of 99999 becomes 99 and leaves the status polls on their cadence. URL parsing needs its own cases: IPv6, user info, bad ports and a bare path.